Drawing a decoy whose maximum health is zero, or an explosion whose radius is zero, divides by that zero, since fading and growth are computed relative to it. Such objects should draw nothing and the decoy's speed should stay unchanged. This avoids garbage pixels or crashes.

Strela2::Nakresli fades the decoy and slows it according to how far through its life it is. That ratio is probably computed with Max_health as the divisor. The existing test pins down fading and slowing for a normal lifetime, but nothing covers Max_health of 0. In that case the ratio is a division by zero, which yields undefined colours and a nonsense speed, or traps outright. The explosion ring has the same weakness: a zero blast radius already produces an explosion with Max_health 0, and its draw probably divides by the radius to grade red into yellow.

I want an early return when the divisor is zero, before any painting or speed change. I prefer that to clamping the divisor to 1, because a clamped value would still paint a full-intensity decoy or a dot of explosion, and neither object is meant to be seen. The tests should place a decoy on a blank 40×40 canvas with Max_health 0 and speed 0.3, then check that paintedBox is empty and GetSpeed is still exactly 0.3. The explosion from a zero blast should likewise paint nothing into a cleared buffer.